When a file is handed over to an external program, its path replaces a placeholder in the user's parameter string. If the exported path contains a space, the receiving program splits it into several arguments and fails to open the file. Paths with spaces should arrive as one argument. Parameters where the user already quoted the placeholder should keep working.

Today MakeHandOverCommand finds the placeholder in parameters, copies everything before it, appends exportedPath verbatim, and then appends whatever follows the two-character placeholder. Nothing protects a path that contains a space. The receiving program splits its command line at spaces, so a path like a folder with a space in its name gets broken apart. The fix is to wrap the path in double quotes when it contains a space. Quoting every path unconditionally would be simpler, but it would double up the quotes for users who already wrote "%x"-style parameters. So I check whether the character just before the placeholder is a quote, guarding placeholder > 0, and skip my own quoting in that case. Paths without spaces stay unquoted, so existing commands do not change.

Tests should cover these cases: a spaced path with a bare placeholder, which should get quoted; a spaced path inside user quotes, which should not be doubled; a path without spaces, which stays unchanged; and a placeholder at position 0. A path holding tabs or embedded quotes is not handled here. That is probably acceptable for now, but it still needs a look.